For two-sided tables, only ports are read once for both sides. Host and network keys still go through the per-side extractor twice per packet, so the header is read and checked twice. Every two-sided kind should get both keys in a single read.

Today extract_side_keys has its own side_keys struct. It special-cases stat_port by calling key_rules::port_values, which reads both ports in one pass. For every other two-sided kind it falls back to calling extract_key twice, once with source_side true and once false. That means a host or network packet repeats the version check, the capture-length check and the address read for each side. The port path already shows the better shape, so I want host_values and network_values that return both sides together, like port_values does.

Rather than keep two identical pair structs, I rename key_rules::port_pair to side_values and use it for all three kinds. I drop the local side_keys, and account_packet has to take the new type. With a switch over stat_port, stat_host and stat_network, any other kind gets an empty pair of zeros. It should not reach this function, since two_sided gates the call, but I still need to check that two_sided matches exactly these three kinds. The old single-side host_value is now host_values, so any remaining single-side callers probably derive from it and need a look. Tests should pin that source and destination keys for hosts and networks equal what the per-side extract_key returns. That includes non-IPv4 packets and truncated captures, where both sides should be zero.